Discovery should refuse to run when another program already holds UDP port 9001, whether or not that program asked for address reuse. Today the bind-error alert and the "send nothing" behaviour are only guaranteed against a holder that did not set address reuse. A second copy of the application, or any other program that binds 9001 with reuse enabled, can end up sharing the port with us. Replies would then land on whichever socket bound last, and discovery would quietly miss units. In both cases we want the "bind error" alert, no packets sent, and normal discovery once the port is free again.

The existing test in the Discovery suite binds a plain datagram socket to port 9001 on INADDR_ANY without touching SO_REUSEADDR. It then runs findUnits and checks three things: the address list is empty, the only alert is "bind error", and the packet tap sees nothing outgoing. It also checks that the unit never prints DISCOVERY. Finally it closes the alerts, rediscovers and expects one address, the port having already been freed right after findUnits and before those checks. That covers the holder that does not opt into reuse. The other case is a holder that binds with reuse, which a second instance of our own application plausibly would, since the framework makes every datagram socket reusable. When both sides set SO_REUSEADDR, the kernel lets both binds succeed, and answers get split or stolen.

The fix in the socket class is to switch SO_REUSEADDR off on our discovery socket in the BroadcastSocket constructor, before any bind happens. That way we take port 9001 alone or not at all. I could instead look for a conflicting holder myself before binding, but that is racy and reimplements what the kernel already enforces. Turning reuse off lets bind itself fail in both cases. It still needs a check that the framework's own bind path doesn't set the option again after construction.

For the test, I'll wrap the existing scenario in a loop over reuse values 0 and 1. I'll add a SCOPED_TRACE so a failure says which holder caused it, and call setsockopt on the holder before its bind. Every step has to run per iteration: the tap, the alert check, the outgoing check, the DISCOVERY silence, and the recovery. The recovery now ends with unit.skipPrinted(). The successful rediscovery at the end of the first pass makes the unit print, and without skipping that output the second pass's awaitLine("DISCOVERY") would see stale output.

One edge: the holder's ASSERT_EQ on bind must still succeed after our earlier pass. So the first pass has to leave 9001 unheld, and the recovery step's successful rediscovery shouldn't keep it bound. That deserves a look at whether discovery closes its socket between runs.